Every time the session signals a history change, the command history label in the monitor rebuilds its whole text from the history and sets it again, even when the entries have not changed. Once a repeated poll stops counting at 10, this is wasted work on every reply. The label should be rebuilt only when the history entries actually differ, and it should look the same as it does today.

Today the historyChanged handler in OmbrikWindow::BindSession calls session_->History.Text() on every signal and passes the result to Monitor->Label_Commands->setText. A repeated poll probably still emits historyChanged after its counter stops at 10, so the string is rebuilt and the label updated for nothing. The other windows and monitor pages now use a shared labeltext::Set helper. It takes a lazy text factory plus a key and calls the factory only when the key changes. I'll use the same helper here so this window matches them, and I won't add a separate change-check for this one label.

The key is the history's entries viewed as a span of CommandHistory::Entry, taken from h.Entries(). The lambda captures a reference to the history and calls Text() only when it runs. I need to confirm that Entries() returns contiguous storage that the span can wrap. Entry also has to be comparable, or hashable, in whatever way the helper expects. A test should pin down three things. A repeated identical poll leaves the label untouched. A new command, or a change in count below 10, updates it. The first call with an empty history sets the label correctly.